Decimals after "з" are never inflected today. "зросла з 1,5" and "з 1,5 до 2" stay in the nominative, although "з" here means "from" and the number should be read in the genitive. Other prepositions already put decimals in the case they govern. "з" should do the same where it clearly starts a change of amount or a span, so these common phrases read correctly.

Right now `read_decimals` skips any decimal whose preposition has the `since` span role. So after "з" it never calls `resolve_case` and leaves the number alone. That default is right, because "з" can also govern the instrumental. But it misses the two cases where "from" is certain. One is after a word of a change, such as "зросла з 1,5". The other is before the far end of a span, such as "з 1,5 до 2". The governing table already marks words with cue rows through `Cue::apart` and `Cue::whole`. I'll add a third cue, `change`, so the table can name verbs of change, and stems like "зрос-" should cover their inflected forms. That means `cues_of` has to fall back to the stem rows when the word has no row of its own.

I'll declare `means_from(before, after)` in this header. It is true if the word before "з" raises the `change` cue. It is also true if "до" follows, or another word whose span role is `to`, and then a value: a digit, a minus sign, or a cardinal word that an earlier reading already wrote. When it is true the decimal takes the genitive. When it is false "з" is left alone as before, and a range dash ahead still blocks it. Tests should cover "зросла з 1,5" and "з 1,5 до 2", which get the genitive. They should also cover "з 1,5" followed by ordinary text, and "з" followed by "до" with no value after it, which both stay unchanged.